A folder can hold two items whose names differ only in Unicode normalisation (one NFC, one NFD). Today the model treats them as one name, so only one of them ever gets an object and the other is invisible. Worse, actions on that object can reach the wrong file. Each on-disk spelling should be its own item. When another program re-spells a name, the existing object should still follow it, but only when that is unambiguous. Creating a folder whose name clashes in either spelling must still be refused.

The synchroniser matches objects to listing entries by NFC key. Each `FolderListing::Wpis` carries a `klucz` (the NFC form of `sciezka`), and `porownaj` does one hash lookup per entry in `m_obiektyPoKluczu`. On a hit it marks the object `naDysku`. It then decides whether the spelling matches: either `kluczJestUrlem` together with a pointer-equality shortcut on the entry's strings, or a call to the `urlObiektu` functor compared with `sciezka`. If the spelling differs, it records the entry in `innejPisowni`. After the pass, an object gets a new spelling unless `tejSamejPisowni` was set. Objects not on disk are removed, and so are any extra objects in `m_powtorzonePoKluczu`.

The fault is the key itself. Suppose "é" exists as NFC and as NFD in one folder. Both entries hash to the same key and both hit the same object, so the second entry is never reported new. The set can hold at most one object per NFC name, and any second object of that name sits in `m_powtorzonePoKluczu` and is dropped as a leftover. So one of the two files can never be shown, and the one object that remains may act on whichever spelling it last followed. The same folding runs through the rest of the model: `Paths::equal` and `Paths::contains` normalise both sides, and `BytKatalogu::znajdzBytZURL` compares NFC keys.

I could keep the NFC key and let a key map to several objects, but then every lookup has to sort out spellings inside a bucket. It also keeps normalisation on the hot path for every entry. Keying by the cleaned on-disk path is simpler: an exact match is the common case and needs no normalisation. `Wpis` loses `klucz`, and `sciezka` becomes the key. `porownaj` takes only the listing and drops the functor, `ObiektZestawu` loses `tejSamejPisowni` and `kluczJestUrlem`, and the body moves out of the header. Re-spelling becomes a second, separate step, `sparujInnaPisownie`. It looks only at what the exact pass left unmatched: objects whose path is gone and entries with no object. It pairs an object with an entry when their names are equal in NFC, and only if no other object or entry of that name exists in either spelling. Anything ambiguous falls back to removal plus addition, which is never wrong, just less smooth.

Edge cases still have to hold. A kind change (folder versus other) on the same path still counts as a new item. Merged listings that reach one path twice must still add it once. A first read is still all new. Pairing probably has to respect the kind as well, so that a file re-spelled into a folder is not followed. `m_powtorzonePoKluczu` now only catches exact-path duplicates.

Around this, `Paths::equal` and `contains` stop normalising, `isAscii` becomes private to the paths code, and `AnalizatorUrlaModelu` collapses `zawieraKlucz` into `zawieraUrl` with no per-path NFC. `znajdzBytZURL` goes through the analyser. `znajdzBytZOstatnimKomponentemSciezki` prefers an exact name and falls back to the other spelling. `nowyKatalog` must still refuse a typed name that exists in either spelling, through a check in `NazwaOdUzytkownika`. `kluczUrla` probably no longer normalises; I need to check every caller that assumed NFC.

Tests should pin down the following. Two entries differing only in normalisation yield two objects and no removals. A lone object whose NFD name becomes NFC shows up in `obiektyZNowaPisownia` and not in the removals. With one object and both spellings on disk, the other spelling is added and nothing is re-spelled. With two objects and one spelling remaining, the missing one is removed. A kind change on a re-spelled name is not paired. A name that exists in either spelling is refused at folder creation.